Several source files, this test file among them, do not match the project's formatter output. One-line function bodies sit on the same line as their signature, lambda arguments to markup::find_all are wrapped by hand in varying ways, and some long statements go past the column limit. A formatting check flags these files, and every later edit near them drags in formatting noise. The files should match what the formatter produces, with no change to what any code or test does, so that formatting checks pass and future diffs show only real changes.

This test file has code the formatter would lay out differently. The paths helper passes a multi-line lambda to markup::find_all inside a range-for header. commas is a one-line body on the same line as its signature. The band-label lookup in the log-axis test wraps its lambda by hand. Three of the note assertions in the undrawable-values test keep two adjacent string literals on one long line. Other files need the same treatment: one-line helpers such as layer_name, suction_of and is_letter, find_all calls, and long string concatenations that break past the column limit.

The fix is to run the project's formatter over these files and accept its output, not to reshape them by hand. Hand edits would drift again. With the formatter's output checked in, the check stays quiet on these files. So short function bodies move onto their own lines, lambdas go onto one line where they fit within the limit, and long expressions break where the formatter breaks them.

The edge case I watch is the pairs of adjacent literals in the notes assertions, such as "\xE2\x80\x9C" followed by "daily\xE2\x80\x9D: 3 of 10 points". The split is deliberate. A hex escape keeps reading hex digits, so joining the pieces would let \x9C run into the letters that follow: the 'd' of "daily", the 'e' of "empty", and the 'a' of "all missing". That would change the byte sequence being searched for. The formatter puts each literal on its own line but keeps them separate, which leaves the meaning intact. I must not "tidy" them into one literal. Beyond that, nothing else should change: no identifier, string content or condition. The multi-line boolean expressions elsewhere are only rewrapped, and their operators and operands stay the same.

No test needs adding, since behaviour is meant to be identical. The check is that everything still builds, that the existing tests (the Plot tests and the others) pass as before, and that a fresh formatter run over these files leaves them unchanged.